Board modes are passed around as plain ints, so any integer, such as a level number or a kind, can be handed to the endless level settings by mistake and compile without complaint. The endless settings functions should accept only real board modes, checked by the compiler.

Today endlessKindCount and applyEndlessLevelSettings take the mode as an int and compare it against MODE_CUBE and the other constants. Because those constants are bare ints, nothing stops a caller from swapping the mode and level arguments, which sit side by side. The shared constants header is turning the modes into a scoped enum, BoardMode, backed by uint8_t and keeping the stored values 0, 1, 2 and 4. A using-enum lets MODE_CUBE and the rest keep their short names. So here I only need to change the parameter types. The comparison against MODE_CUBE reads the same and still compiles. The level clamping through levelOrOne and the negative-safe row pick stay as they are.

The declarations in the matching header have to change to the same signatures. Every caller that passes an int mode will then fail to compile. That includes the simulation's prepare, which is already moving to BoardMode. Any caller that reads the mode as a raw byte from a level file will need an explicit conversion. I still need to check how the loader validates that byte, since 3 is not a real mode. A test should pin down that the kind counts and target for each mode and level are unchanged, especially for cube against the other modes.